Two fuzz targets each simulate on their own how fgets would read the first line of an input: one has a private helper and the other an inline loop. The two copies can drift apart. Both targets should share one definition in the common fuzz support header.

The serial/version fuzzer has a static first_line(data, size, buffer_size). It copies bytes until the input ends, until buffer_size - 1 characters are taken, or until just after a newline. It then returns line.c_str(), so the result also stops at the first embedded NUL, as fgets-based code would see it. The GPS fuzzer repeats the same loop inline with the bound line.size() < 199, which matches a buffer size of 200. It keeps embedded NULs in its string, but it only ever passes line.c_str() to parse_gps_line, so its behaviour is the same. I'll move the helper into the fuzz support header next to check(), marked inline because it lives in a header.

Both callers then qualify it as fuzz::first_line: the version and serial lines with buffer sizes 20 and 255, and the GPS line with 200. This should change no input handling. A run over the existing fuzz corpora should show the same results. The cases worth pinning down are input with no newline, a newline exactly at the size limit, and a NUL inside the first line.